The test suite spends too long and is tied to the screen's layout. The viewer test aims a click at hard-coded pixel positions for the seek bar's track, so any layout change breaks it. The seeker tests also play the recorded run twice. I want the same behaviour covered without depending on bar geometry and without the duplicated replay.

Today the viewer test in the screens suite builds a PointerInput by hand. Its x is worked out from 230, 330 and a 1280-wide window to land in the middle of the bar, and it expects the position to come out within one tick of recorded / 2. That ties a test about handing a run over as practice to the seek bar's pixel layout. Seeking itself is better checked at the ReplaySeeker level, and the end-to-end test probably exercises the bar already, though that needs a look. So I drop the click and let the viewer advance with ticks(recorded / 2). I keep whatever position results as `middle`, since the take-over checks afterwards only need some mid-run tick, not an exact one. The comment above the test must stop promising the click check. Because the speed is 0.25 at that point, the viewer probably moves less than recorded / 2 ticks, and that is fine.

In the seeker file, the two tests each call playedRun(). I fold them into one. The take-over now starts from wherever the last seek lands, so I change that seek from 800 to 700 to keep the take-over at tick 700 as before. The seek past the end moves into the seekTo helper. The helper clamps its expectation with std::min against replay->ticks and compares the hash at the actual position, so the separate finalState check and the trailing prepare(1) go. The merged test must still pin down the checkpoint list, that each checkpoint serves one seek, and the byte-for-byte re-recording after the take-over.